The main window's Configuration menu and tool bar can search, locate, unlock and open the web console today. They cannot configure a device, export or import its configuration, upgrade firmware, kernel or web files, or assign IP addresses. Those menu and tool-bar entries do nothing. Double-clicking a device row does nothing either. Wire these commands up so they act on the selected devices, open their windows and follow the selection the way the existing commands do. That makes the Configuration function usable from the main window.

MainForm today builds its action table in BuildActions. Each action object name maps to a lambda, and most of them forward to DeviceCommands: search, locate, unlock and web console. The Configure, Export, Import, Upgrade and Assign IP actions exist by name as m_cfg_action, m_export_action, m_import_action, m_upgrade_action, m_upgrade_kernel, m_upgrad_web and m_assignip_action, but nothing is connected to them. Their tool-bar twins (cfg_action, cfg_export, cfg_import, cfg_upgrade, cfg_assignIP) are also missing from the twins table, so they get no caption, category, command or enabling. The gap is wiring plus the dialogs the commands need.

The command logic belongs in DeviceCommands, which reaches its windows through CommandDialogs so that it runs headless in tests. MainForm implements CommandDialogs, so I add the new dialog hooks here. RunCfgDialog shows CfgForm over a CfgDialog and returns its exec code. ChooseFile wraps a FileSelect in FileSelectForm and returns the file name only on kModalOk. AskAddresses fills an AssignIpGrid with the selected devices' records, shows AssignIpForm, and on OK returns one address per grid row. RunUpgradeStatus shows StatusForm over the status and the record list. Cancel maps to std::nullopt so the command can tell "no choice" apart from an empty answer. The hooks stay thin and the decisions remain in the command layer, which keeps the headless tests meaningful.

The three upgrades differ only in their operation code. I use one Upgrade(UpgradeKind) entry point rather than three methods: kFirmware, kKernel and kWeb are bound from the three menu actions. Only the firmware upgrade has a tool-bar twin, cfg_upgrade, so the kernel and web upgrades stay menu-only.

File selection needs a QFileDialog-style chooser. Tests must answer it without a real dialog, so the form holds a FileChooser pointer. In the constructor I create an owned QtFileChooser and point chooser_ at it. The tests then swap in their own chooser through SetFileChooser, which I declare alongside. This must happen before BuildLayout and the actions, so any later path sees a valid chooser.

A double click on a device row should configure the selection. I connect m_mag_view's itemDoubleClicked to the m_cfg_action QAction's trigger rather than calling Configure directly. That way a disabled action also ignores the double click, and the enabling rules live in one place, UpdateActions. One edge to watch: FindAction must return non-null for m_cfg_action at that point, which holds because the actions are built just above. The new includes for the assign IP, cfg, file select and status forms go in the header block, and the header for DeviceCommands has to declare UpgradeKind and the new CommandDialogs methods.

Tests should cover several things. FileSelectForm keeps OK disabled until a file is chosen, shortens a long name to kFileNameWidth while keeping its tail and tooltip, and returns 1 on OK and 2 on Escape. AssignIpForm lists one row per device with only the address editable. Each twin follows its action's enabled state, and a double click triggers Configure. End-to-end runs against simulated devices should show Configure, Export, Import, the firmware upgrade and Assign IP reaching the devices through the real job queue.